The Windows application keeps its own timer bookkeeping: ids, due times, and which timers run in a round. This duplicates the portable timer queue in units, which the shared creature code runs on and which has tests for grid rounding and for timers restarted inside a round. The two can drift apart, so a creature could tick differently on Windows than the tests say. Windows timers should follow the same tested rules. They should still ride on one window-system timer, keep ticking inside modal loops, and recover after a handler throws.

Today forms::TimerQueue keeps a map from UINT_PTR ids to TTimer pointers. Each TTimer stores enabled_, interval_ and due_ and is a friend of the queue. Restart sets due_ to Now() plus the interval. Fire gathers running timers due within now + 500 µs, sorts them by due time, and runs them in that order. It looks each one up again by id and skips it if its due time changed meanwhile. Arm scans every running timer for the earliest due time and sets the single window-system timer to it. This is a second copy of the scheduling rules that units::TimerQueue already implements and tests. Those tests cover periods counted from each firing on a grid, and a handler restarting another timer mid-round. That is where the Windows side can quietly disagree.

My plan is to make forms::TimerQueue a thin Windows shell around a units::TimerQueue built with Now as its clock. I will not copy the grid rules into the loop here. Add hands back a unique_ptr to a units timer wrapping OnTimer, and TTimer keeps only that pointer. Enabled and Interval read through it, and the destructor becomes default, so freeing the unique_ptr takes the timer out of the queue. Restart turns into Changed. It does nothing while firing_ is set, so the end of the round still arms once. Otherwise it asks the queue for NextDue and re-arms when that is sooner than armedFor_ or nothing is armed. Arm reads NextDue the same way, and Fire keeps the RoundEnd guard with firing_ and armedFor_ and hands the round to queue_.Fire(). Count forwards to the queue.

Several edge cases need a look. The shared queue creates timers stopped, and the old TTimer started enabled with a 1000 ms interval. So the constructor must enable the timer and call Changed. I still need to check that the units timer's default interval matches 1000, or set it explicitly. The old Running() excluded a zero interval, so I should confirm the units queue treats interval 0 as not due. SetInterval narrows unsigned to int, and values past INT_MAX would go wrong; I will keep that in mind. Disabling the earliest timer leaves the window timer armed for its old time. That is harmless, because an empty round just re-arms at its end, as before. Reentrancy matters too. A handler may free timers, or open a modal box whose loop calls Fire again. The old id lookup covered that, and now it depends on the units queue tolerating removal during its own Fire. I should confirm that before relying on it.

The error path matters as well. The window procedure shows a handler's exception that passes through Fire. RoundEnd still clears firing_ and arms, but the units queue must also close its round. Otherwise a later timer could be scheduled against the grid point of the aborted round.

Other code has to follow. The header loses unordered_map and the friend declaration and pulls in timer_queue.h and memory. TFlyForm moves onto units::SpriteWindow and the shared creature, so its timer use probably changes along with this. Everything else that touches TTimer internals or calls TimerQueue::Add, Remove or Restart needs a search.

For tests, the units suite should pin down the error case. A handler throws out of Fire, the timer is released, and a timer started 30 ms later counts its period from its own start. With the clock at 40.1 ms and a 10 ms interval, NextDue should be 52000, which is 50.1 ms rounded up to the grid. Only the new timer fires at 52 ms.